The benchmarks time whole-plane decoding and the inverse transform, but nothing measures the coefficient decoding of a single plane by itself. The luma plane is the longest serial stretch of a threaded decode. We now have a faster coefficient loop next to the older bit-at-a-time one, and we want a benchmark of luma coefficient decoding alone that reports both loops side by side. That shows whether the faster loop actually pays off.

The benchmark file already has BM_DecodePlanes and BM_InverseTransform, and both work on BenchFile() with a DecoderState prepared through Prepare. The coefficient decoder is gaining a windowed-register path with block-row zero-tree fills. The old path stays available as DecodeCoefficientsPlain, with the same signature as DecodeCoefficients. Because both have the type int(DecoderState&, int), I can write one template over a function-pointer parameter and register it twice. I'll use ->Name so the results read "BM_LumaCoefficients" and "BM_LumaCoefficientsPlain" rather than the template spelling. That is cleaner than two copied bodies.

Each iteration has to reset the state with Prepare, because decoding moves the read position and fills the plane. Then it calls ParsePlaneHeader for 'y' before decoding. If either step returns nonzero, I call SkipWithError so a broken setup doesn't produce a meaningless time. The benchmark needs codec/file_format.h, probably for ParsePlaneHeader. DoNotOptimize on planeY.data() keeps the work from being elided. Prepare sits inside the timed loop, so its cost is counted in both variants equally. The comparison stays fair, and the tests probably still need to check that both loops produce the same plane.